The history table has two annoyances. When it refreshes, the row the user selected is probably lost. When a track's cover art arrives, only the first row for that track repaints, so other plays of the same track keep showing no cover. The selection should survive refreshes, and every row of the track should repaint.

Today HistoryTableModel::refresh_track_art emits a single dataChanged, for the first row whose record matches the track id. A track played more than once has several rows, so its later rows never pick up the new DecorationRole. The fix is to walk all rows and signal each matching cell in column 1. The updated test pins down the expected behaviour. Calling refresh_track_art(5) gives one dataChanged for row 0 and one for row 2, each limited to column 1 with only DecorationRole. Calling refresh_track_art(404) for an unknown id emits nothing. I keep one signal per row rather than one spanning range, so rows in between do not repaint for no reason.

For the selection, HistoryPage gets a member, history_selection_, that owns a helper. The helper records the selected rows before sync_store swaps in new data and restores them afterwards. I forward-declare the helper and hold it in a std::unique_ptr, which means adding the memory header. That keeps the page header light, but HistoryPage's destructor must then be defined where the helper's type is complete. I still need to check that it is, and to construct the helper only once the table view exists.